Some source lines in the mDNS scanning code and the room QR parsing code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays easy to read.

In MdnsTarama::_yenidenSor the declaration of `boy` is a single long line. It calls mdns_soru with the motor's sarmal(), the service type, MDNS_TUR_PTR and the packet buffer cast to uint8_t*, and the line is too wide. I break it after the name and put the `=` at the start of the continuation line. That matches how the project formats its long conditions, which lead with `||` at the start of the line. The expression itself stays the same, and so do the packet size, the group send, the doubling of _aralikMs capped at enUzunAralikMs, and the one-shot reschedule. The long regex declaration in OdaQr::coz gets the same kind of rewrap.

OdaTarayici has the same lambda search over _odalar by IP written out three times, and those lines are long too. I pull the search into one private helper that returns the iterator, and use if-with-initializer at two of the three call sites. That gets rid of the duplication and keeps each line short. Rewrapping each line on its own would still leave three copies of the lambda.

No test has to pin new behaviour down, because behaviour does not change. The existing tests for rooms being added or removed by IP should still pass, and the formatter check should come out clean.